If a window is closed in the middle of a long run (Go) while the yield lets the event loop run, the closed window can be freed even though the handler is still working on it. The run should end cleanly at the end of the current device, and the window should be freed only afterwards.

Right now closeWindow detaches, hides and deleteLater's the view. It then queues a lambda on qApp that calls runtime->collectClosed(). The yield in yieldByClock calls QApplication::processEvents, so that queued call can run inside the yield. A handler that yields between two devices then has its model window collected out from under it. The fix I want is for collection never to happen while a yield is processing events. I'll count processEvents calls in a yieldDepth_ member, incremented and decremented around the call in yieldByClock.

The queued lambda goes into collectClosedWhenIdle. If yieldDepth_ is above zero, it queues itself again; otherwise it collects. Requeueing keeps the collection "after the event that closed it" and needs no hook at yield exit. The lambda captures this, so I post it to a QObject member calls_ rather than qApp. Qt then drops pending calls when the backend is destroyed. That needs #include <QObject> in the header.

One edge case needs a look: every yield that runs processEvents picks up the requeued call and posts it again. It spins until the run ends, which should be bounded. The test should close the view a couple of yields after "Last device", keep the yields running the event loop, and expect run, closed, done in that order. After a final processEvents, findWindow should return null.